The main form opens the colour window and the history window at start-up, but there is no tools window even though one is planned. Users need a tools window at launch, kept in the topmost band and created before the colour and history windows.

At the moment Tfrm_main::FormShow creates the colour panel, registers it with AppWindows::Register and stores it in ColorWindow. After that it probably goes on to the history window. Its comment says the tools window belongs here, with the colour window and before the history window, "once they are part of the program", so the slot is there but nothing fills it. I mean to create the tools panel first, with the main form as owner. I register it through AppWindows::Register, as the colour panel is, and assign it to ToolsWindow. The order in the comment becomes real, and I rewrite the comment so it describes what happens now, not a future plan.

Other pieces still need checking. The tools panel header and class have to exist. ToolsWindow has to be declared on the main form, and I should check whether something reads it before FormShow runs. I also need to confirm how the panel, or AppWindows, keeps it in the topmost band. A test should check that after FormShow the three windows are registered in the order tools, colour, history, and that ToolsWindow is set.